When an absolutely positioned box has both left and right set to auto, its available width is currently measured from the containing block's edge. It should instead run from the static-position start, which is the parent's content box, to the end of the containing block. Without this, such boxes can be sized wider than the room they actually have.

In layout_absolute_child, the horizontal available space is area.width minus left.value_or(0) minus right.value_or(0). When both insets are auto, that subtracts nothing, so the box is offered the full area width. But with both horizontal insets auto, the box is placed at its static position, which starts at the parent's content box. The padding on the start side is space the box can never reach. Shrink-to-fit sizing therefore gets a width that is too large.

I plan to keep the existing formula and only swap the start offset. When both left and right are absent, the start becomes cbm.padding.left instead of 0. When either inset is set, the current behaviour stays. The vertical axis is not touched, although it probably has the same problem and still needs a look. A test should place an auto-inset absolute child whose content would overflow, inside a parent with left padding, and check that it wraps to the width after the padding is taken out.